Extensions that run beside the main window only see data that arrives. They never learn what the window sends, over which transport, from which send row, or whether the window will time a reply to that send. They also cannot see how many bytes are still waiting in the outgoing serial and TCP queues. Because of this they cannot log sends, match replies to requests, or notice a backlog. Extensions should be told of every send with this context and should be able to read the queue sizes. The HTTP row send should also build its URL correctly from the address the user typed.

Today there are two send paths. SendToOpenPort writes to the open serial port or sends a UDP datagram, then calls ShowSent. ServeRowTransports feeds the same bytes to each switched-on transport in turn: HTTP, TCP client, TCP server peer, the line exchange, and USB. Neither path tells the extension side anything. The window only hands received bytes onward, as in the USB receive callback. So an extension cannot pair a request with its answer, or even know a send happened.

I am replacing the old Extensions object with an ExtensionHost that stands between the window and the tools. Every transport branch will call NoteSent on it with four things: the bytes, a TTransport value, the row name, and whether a response is being timed. The row name comes from send.Button->objectName() in SendRow. SendToOpenPort gets a row parameter that defaults to empty, so the send line and existing callers keep working. I could instead have the host read state back off the window after each send. But only the send site knows which transport actually went out and in what order, so the note belongs there.

The timed flag follows the window's own behaviour. The serial path calls sw->Start before sending, so it is true there. It is also true for the TCP client and server peer, whose replies come back as received data. It is false for HTTP and the idtcp exchange: their answers are logged directly and are not responses to time, and I say so in the comment above ServeRowTransports. I also pass false for UDP and USB. I still need to check how the window handles replies on those two, so the flag does not promise timing the window never does. For HTTP, the line exchange and USB, I note the send before the call, because those calls may wait and run the event loop. That way the extension hears of the send before any reply shows up. For serial, UDP and the sockets, I note right after the write. The header also gains IsTimingResponse, based on sureyaz and the stopwatch, so the host can ask about timing directly.

OutputQueues reports the serial queue and its bound from ComPort1, plus bytesToWrite of ClientSocket1 and Tempsocket. Each pointer may be null when that transport was never set up, so each read is guarded and missing ones stay zero. While I am in the HTTP branch, I replace the literal "http://" prefix with HttpUrlOfAddress(EditIP->text()). The old code probably broke when the user had already typed a scheme.

Other places need to move with this. Settings loading and saving call ExtensionHost instead of Extensions. The USB receive callback emits the host's Received signal. Includes switch to ExtHost.h. SendInProgress moves into the read-only state section. The log-timestamp and sent-data flags stay on the window, but they are now described as the log's choices that extensions make through the host.

Tests should cover the following. A row send with several transports on produces one note per transport, in the order HTTP, client, server, idtcp, USB. Each note carries the button's object name and the right timed flag. The send line gives an empty row name. HTTP builds a correct URL whether or not the address already has a scheme, and SetHttpTimeoutMs keeps that test short. OutputQueues returns zeros when nothing is open and nonzero client bytes while a peer is not reading.